Code that acts on the selected rows of the Search or Explorer status list reaches into the list's tree items directly. It reads the ObjectID column text and the image-key role by hand, and each caller does this its own way. Collecting selected object IDs should read rows through the list's own row interface, so the list widget can change without breaking this code.

CollectSelectedObjectIDs picks a source list from StatusList. It uses Search if that window is open and otherwise the explorer's list. It then walks every top-level tree item, skips unselected rows, parses the ObjectIdColumn text as an int and compares the KeyedList::ImageKeyRole data with image_key::Folder. That ties the function to QTreeWidgetItem, column positions and a role constant. StatusList now hands back an ItemList, so I retype the source pointer and read rows through rowCount, isRowSelected, objectId and imageKey. The include switches from keyed_list.h to item_list.h.

I keep the index loop instead of switching to selectedRows. The rest of the loop body continues past this point and probably does more work per row, so a plain index walk keeps the behaviour closest to what it is now. The null check on source stays inside the loop condition. Folders are still pushed straight onto SelectedObjectIDs. A test should select a mix of folder and non-folder rows and check the IDs that come out, and also cover the case where neither list window is open.